At the easiest dogfight skill, the bot rival can settle on the tail of a player who is flying straight and level and stay there, sitting behind them out of sight. A newcomer who has not learned to turn cannot shake it and cannot turn to meet it, so the round turns into being chased without a fight. The wanted behaviour is that the easiest rival stays on a straight, level flier's tail for only a few seconds without a shot, then breaks away and comes round. This leaves the player room to turn and face it. It should still come for the player and still fire.

Today the dogfight bot at the easiest skill keeps chasing. `ChaseAim` puts its aim point on the player, and nothing stops it from holding a position right behind a target that never manoeuvres. The only release I can see is the `m_breakOffUntil` clock. While that clock runs, `ChooseDogfight` sets the target to the plane itself. `Decide` then treats "target is self while racing or fighting" as "fly level, no aim", so the bot simply flies straight on. If the bot was already behind the player and heading the player's way, straight on keeps it behind. A turn onto a point well to one side does the same.

So a break has to mean an actual turn away. I plan a `BreakAway(until)` that sets `m_breakOffUntil`, clears the tail timer and targets the plane itself. It also picks a heading nearly opposite the player's, `kBreakTurn` off the player's heading, on the side away from where the player sits relative to the bot's nose. The bot then opens the gap and comes back round. I store this in `m_breakingAway` and `m_breakHeading`.

The aim point has to be somewhere the steering can follow. If the point sits more than a right angle off the nose, the bot again just flew straight. So `BreakAim` clamps the turn to `kBreakLead` off the current heading and places the point `kBreakReach` metres out along it. A small level-heading helper builds that direction from a yaw.

`Decide` must stop zeroing the aim while breaking, so I add `!m_breakingAway` to its condition. `EndChoice` must write `BreakAim()` into `m_vectorA` when the target is self during a break.

When the break clock runs out, `ChooseDogfight` has to clear `m_breakingAway` and reset `m_vectorA` to the plane's own position. If it doesn't, the far-out break aim is left in place, and the power-up detour would measure from it and could send the bot well off course. I also initialise the new fields in `Init`. The bookkeeping of `m_tailSince` and `m_tailHeading`, meaning when it sat down on a level flier's tail and which heading that flier held, feeds the decision to call `BreakAway`. It belongs with the easiest-skill row and belongs in the per-tick code, which I still have to wire up carefully.

The test flies the player straight across levels 0 and 1 and two seeds. Per tick it measures whether the bot is "on tail". That means the player is within 5° of level pitch, the bot is within 60 m, more than 135° off the player's nose, and has the player within 45° of its own nose. The longest such stretch must stay under 10 s, which is how long a newcomer could be expected to wait. The bot must also spend more than 10 s within 60 m, so breaking away does not turn into fleeing. Each level must still fire at least once over its cases. I print the numbers per case so tuning is visible.